The comparison result can only be turned into JSON through three fixed entry points: compact into a string, pretty into a string, and pretty in pieces for diff.json. Each one builds its own writer internally. Other JSON the program produces, such as the device list, is still assembled by hand with string appends. Because of this, a caller that already holds a writer cannot place a result inside a larger document. I want one JSON path used by the whole program, where the caller decides the layout and whether the text spills, and the output bytes stay exactly the same.

At present the file keeps a private `write_result` that emits the object. Three public wrappers sit around it. `diff_result_to_json` and `diff_result_to_pretty_json` each reserve `estimated_size` for their layout, construct a `JsonWriter` on the caller's string and call `write_result`. The spill overload of `diff_result_to_pretty_json` constructs a pretty writer, points it at the `TextSpill` and reserves nothing, because the buffer only ever holds one piece. These wrappers exist only because nothing outside the file can reach `write_result` with a writer of its own.

I am choosing to expose a single `diff_result_to_json(const DiffResult&, JsonWriter&)` in place of the three wrappers. I am not adding a fourth wrapper, and I am not passing a layout enum through. The writer already carries the layout and the spill target. To let the function decide on reserving by itself, the writer needs to expose `layout()`, `spills()` and a `reserve` that adds to the current size. With those, the function can keep the existing behaviour: reserve the estimate when the whole text is held in the buffer, and skip the reserve when spilling. `estimated_size` stays in the anonymous namespace, so the new public function has to sit between namespace blocks. The loop in `array_member` belongs on the writer as `array_of`. I also want a `signed_member` so that `compared_at`, and the device's `last_unix`, become a single call.

The callers need updating as well. The report-file writer currently switches on `ReportFile` and calls the pretty spill overload. It should build the pretty writer, spill it and call the new function. I will pull that switch into its own `report_file_in_pieces` so that tests can reach the same path diff.json uses. Any other caller of the removed functions, such as the code that answers the page, still needs a look and a change to build a compact writer itself. `device_summary_to_json` switches to taking a writer.

Tests should keep the golden files byte for byte: the empty result in both layouts, the format words and a negative `compared_at`, and the rule that the pretty output differs from the compact output only in white space and has no trailing line feed. The pretty form in the tests should come through the report-file path, so they check what diff.json actually receives. The compact form should come from a helper that wraps a compact writer.